The period boxes on the export-locks tab do not select their whole date when a click gives them focus, so typing a new date does not replace the old one. Select-on-entry also lives in several private copies across forms. Every such box should behave the same way.

Right now CaixaNumerica's event filter handles FocusIn itself. It queues a zero-delay QTimer::singleShot that calls SelecionaTexto once the box's own focus handling, which would otherwise drop the selection, has finished. FocoCodigo in another form has the same lines, and a third form keeps its own SelecaoAoEntrar class for its date and CFOP fields. The locks tab has no select-on-entry for its period boxes at all. Rather than write a fourth copy, I am moving the filter into the shared helpers next to SelecionaTexto and exposing it as SelecionaAoEntrar(QWidget*). It installs a small filter object owned by the control, so its lifetime follows the control.

Here CaixaNumerica's constructor calls SelecionaAoEntrar(caixa), and its filter keeps only the FocusOut exit logic. The QTimer include goes away. FocoCodigo and the third form change the same way, and the locks tab calls the helper on its four date boxes. The helper checks for a null control and uses qobject_cast, so a non-widget target is ignored. A test should check three things. Clicking into a box leaves the whole text selected after the event loop runs. Tab focus does the same. FocusOut in CaixaNumerica still runs aoSair_, except when the focus goes to another window or the form is being destroyed.